典籍起名 can only be run from the command line. The mode-selection page does not offer it, and the main window has no page where a user picks collections such as 诗经 or 楚辞, generates names, sees the source passage, or exports the list. We want 典籍起名 available in the GUI like the other naming modes, so users do not need the command line.

Right now NamingController's ListOfMode returns nullopt for GenerationMode::Canon, with a comment saying it runs only from the command line. NamingPages has no slot for a canon page, and the main window builds tabs only for the existing modes. Adding a CanonPage means the NamingPages aggregate grows by one member before tabs. Every brace-initialiser of it has to add the page in that position: MainWindow::ConnectNaming, this test fixture's NamingWindow, and the NamingWindow in the end-to-end test file. Otherwise &tabs would land in the wrong field. The controller then maps Canon to ResultList::Canon and gives that list the row icon.

In this fixture I construct a CanonPage, pass it before &tabs, and add pages.canon to the tab loop so the controller can switch to it. The end-to-end test in the other file needs several things pinned down. Choosing Canon with 王 and a girl's sex should open the page without starting a run. 诗经 and 楚辞 should be ticked by default. Unticking everything should give the tip "请至少选择一部典籍" and no run. Re-ticking should produce at least 2000 rows, each with its passage, and the export should include the source columns.